When building a yearly timesheet (month 0), every login row works out each day's month column again from the start date. The same date arithmetic repeats for every row, so a full year with many logins costs far more than it should. Make the yearly build do this mapping once, with the same cells and totals as today.

Today, inside the addRow lambda, each matched login loops over its days. For every day it calls first->AddDays(day).Month() when month is 0, and otherwise uses the day index as the column. That result depends only on the day index and the period, not on the login. So the date arithmetic is repeated once per login per day, up to a whole year of days for each row. I plan to compute a columnOf vector once, sized by totals.dayCount, just before addRow, and have the lambda index into it. I could memoize inside the lambda instead, but a table built up front is simpler, and the lambda already captures by reference.

The edge case is a days vector longer than totals.dayCount, which would index past columnOf. I expect each login's days to be sized to dayCount, but that needs checking where the totals are built. A test should build a year timesheet whose days cross month boundaries, including a leap-year February, and check that each row's monthly cells and total match what the old per-row computation produced. It should also cover a single-month build, where the columns are just the days.